Some files, for example a stream copied out of AVI into another container, carry presentation times that are really the decode times, because the muxer had no better value. For codecs that can reorder frames, we take those times as the display order and show frames in the wrong order. When the container's times cannot be trusted, the display order should come from the bitstream, as it already does for MP4-family files.

Right now lavf_scan_packets stores each packet's presentation time in index->packets[p].order and its decode time in state->dts[p]. Later, the segment orderer treats a complete set of orders as the display order without checking it. When a muxer wrote decode times in place of presentation times, every frame gets an order equal to its decode time. A codec with B-frames is then shown in decode order. My plan is to detect this right after the scan finishes. If bitstream_order_needed says the codec may reorder, I compare pts and dts across the packets. If every packet that has both values has them equal, and at least one packet has both, I reset every order to no_order. Any single difference means the times are real, and I leave them alone. Packets missing either value are skipped. For codecs that do not reorder, equal times are correct, so I skip those entirely.

I prefer this whole-file test over trying to rebuild display order in the demuxer. Once the orders are cleared, the existing segment path handles them and the bitstream gives the order segment by segment. The segment orderer also gets its own check for repeated or non-increasing times. Tests should cover these cases:
- An H.264 file with B-frames whose pts equals dts must come out in bitstream display order.
- A file with genuine pts must keep its times.
- A file with no dts must be left unchanged.